Class category names typed into the category setup dialog are saved to config.ini, which is a GBK file. Characters GBK cannot hold are silently stored as "?", so the names come back garbled. The dialog should refuse such input with a clear message before it saves anything.

Right now `CategorySetupDialog::onSave` gathers the trimmed text of each box in `boxes_` and passes the list straight to `writeCategorySlots`. Nothing checks whether GBK can encode the text, so an emoji or a rare character gets written as "?" and the user only finds out when the categories reload. The same kind of check is going into the class table services, where a column length also applies, and into the configurator, for the GBK settings. I want this dialog to use the same storability helper, so the refusal message matches the rest of the app.

For each box I build a labelled field, 分类1, 分类2 and so on in box order, and leave out any length, since an ini entry has none. If the check fails, I return before writing anything, so the file is not changed at all. Empty boxes should still pass. A test should check that a non-GBK character in any box blocks the save and that the message names that box's label.